Today one channel can only be started after another ends by waiting for the first to finish and then calling play on the second. That leaves a gap or a click between them, so album tracks and split recordings cannot join seamlessly. The wanted outcome: a stopped channel can be queued to start at the exact output frame after another channel plays to its end, with no silence between the two.

Today a channel leaves the Stopped state only through BASS_ChannelPlay. Render mixes each channel on its own and returns nothing. So any follow-up start happens at the earliest in the next render call, and a frame of silence or more sits between the two. To join them without that gap, the mixer has to learn, inside the same call, how many frames the previous channel actually produced. That is why render is to return the frames it played, which is fewer when the channel ended or stalled. The follower is then rendered from that offset. A sync callback on the end would still land too late, so the check belongs in the mixer itself. The mixer loop still needs a look for this.

Each channel gets an after handle. Play and Stop on the follower clear it, and so does passing previous 0. Only an end triggers the follower: stopping or freeing the previous channel leaves it waiting. The call fails with kErrorAlready unless the follower is stopped. It fails with kErrorNotAvail when previous is stopped, has ended, or is the follower itself. Tests should cut a sine at an odd frame and render it in several call sizes, in both creation orders, so the follower is met before or after its predecessor. The tests then check the two halves join exactly.